A host can get a callback from a page, for example an alert, while the script engine is still running that page's code. If the host evaluates again in the same context from inside that callback, or closes the context, or drops its last reference to it, the engine gets re-entered or has its heap torn down while it is still executing. That corrupts or crashes the process. Such host behaviour should be handled cleanly. A nested evaluation should be refused with an exception result. A close should take effect, and the running call should finish normally and return its value. The heap should go away only once the engine is out of it.

Today `guarded` checks only `closed` and `ctx` before handing the call to `ScriptGuard::run`. After the call it reads the outcome and flushes writes. Host callbacks run inside that `ScriptGuard::run`. A host that calls `evaluate` from its alert handler therefore starts a second trampoline on the same duktape heap. A host that calls `close` there runs the code that sets `ctx` to nullptr and drops the arena. The outer call is still on the stack, so both cases are wrong. The same goes for a host that releases the last reference, because that destroys the impl mid-call, probably through the destructor's close path, which still needs a look.

I'll add a `running` flag to Impl. `guarded` sets it for the whole call and clears it at the end. While it is set, a nested `guarded` returns an Exception whose text says the context is busy. I return Exception rather than Terminated because the context is still fine. For close, I split the heap drop into a separate `releaseHeap`. While `running` is set, `close` still marks the context closed and clears the timers and pending writes, so `isClosed` answers true immediately. It then records `releaseWhenOut` and returns instead of freeing the heap. `guarded` calls `releaseHeap` after clearing `running`. I considered refusing close outright, but that leaves the host unable to act on its decision. Deferring keeps close's meaning.

Restructuring `guarded` matters for the Terminated path too. It used to return early, and now it has to fall through to the same `running` reset and deferred release, without reading an outcome or flushing writes. On a normal outcome, `flushWrites` runs after a close inside the call, with `pendingWrites` already cleared, which should be harmless. I still need to check that the ScriptContext object's own lifetime lasts through the call once the host drops its reference.

The test should use a host whose alert handler evaluates, closes, checks `isClosed` and resets its shared_ptr. It should then confirm five things: the nested result is an Exception, `isClosed` answered true inside the handler, the outer script still returns its full value, the alert was seen, and the weak pointer has expired afterwards.